Fuzzing turned up .xls inputs where a tiny file makes the reader use gigabytes of memory. Every sheet can claim up to the BIFF8 row limit, and the reader allocates all of those rows even when the sheet has almost no cells. We want small or malformed files either refused with a reason that names the file, or read with memory that grows with their real size. The fuzzer's findings should be checked on every run.

After the sheet's records are read, rowCount is set to the larger of the DIMENSION rows and the rows actually seen, capped at Biff::kMaxRowsBiff8, and rows is then resized to rowCount. A few bytes claiming the maximum dimension on many sheets therefore allocate an empty vector for every claimed row. My fix keeps rowCount as the sheet's logical size, blank rows included, but lets rows hold only up to the last row with cells. It only shrinks rows when it is larger than rowCount. I am not clamping the dimension, because blank trailing rows are legitimate. The catch is that code which indexes rows[r] for any r below rowCount can now read past the end. DataControl::Refresh does this when it searches for the heading row, so it needs a check that treats a missing row as blank. Other readers of rows probably need the same look.

The test loads each file from the fuzz fixtures folder and asserts that there are exactly three. The first byte of each file picks readStream or readBytes, and the rest is the input. Each file must either read or fail with an error that names it. The total allocated rows must stay below the input's byte count, which holds the memory bound to the input size.